Formatting numbers with numberText is slow because every value goes through the decimal backend's stream formatting, and an invoice formats many amounts, prices and VAT figures. Typical invoice values should format much faster. The text they produce must not change: the locale's decimal separator, no grouping, no trailing zeros.

Today numberText always calls value.backend().str(15, ...) and then post-processes the string, including exponent handling. That is heavy for what are nearly always short values, such as amounts below 10^12 with a handful of decimals. I want a fast path that runs first and returns early. When a value does not fit, it returns nothing and the existing code runs unchanged. I scale the absolute value by 10^6 and accept it only if it is an exact integer below 1e18. It then fits a long long, and I can build the text with QString::number: the integer part, then fmt.decimal and the six-digit zero-padded fraction with trailing zeros trimmed. A fraction of zero means no separator at all.

The edge cases are these. The sign is added only when units is non-zero, so a negative zero does not print "-0". Any value with more than 6 decimals, or a magnitude at or beyond 10^12, falls back to the general path. A test should pin that boundary. "0.0000001" has seven decimals, so it must fall back and still give "0,0000001". The existing cases ("-2.5", "0.00001", "0", "1234567.5" and the large value) keep checking that common values give the same text as before.